The renderer sources and their tests do not follow the project's agreed C++ style. Empty functions take three lines, short `case` labels put their `return` on a separate line, and long boolean conditions start continuation lines with `&&` or `||`. Braced initialiser lists have inner spaces, struct braces sit on their own line, and some lines are too long. These files should match the agreed style so a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change.

Right now this file uses an older layout. Empty bodies such as `IFFmpegRenderer::waitToRender`, `cleanupRenderContext`, `prepareToRender`, `setHdrMode` and `notifyOverlayUpdated` each spread `{` and `}` over separate lines. The constructor puts its `: m_Type(type)` initialiser on its own line. The switches in `getFrameColorspace`, `isFrameFullRange` and `rendererTypeName` put every `return` on the line after its label. The long condition in `hasFrameFormatChanged` starts each continuation with `&&`, and the `reinterpret_cast` to `AVHWFramesContext` runs past the width the style wants. None of this is a bug. It just doesn't match the target style, so every formatter run would rewrite these spots and mix style noise into real reviews.

I want to apply the style mechanically rather than touch up single lines by hand. That is the only way to get everything consistent: empty functions and short case labels collapse onto one line, binary operators end a line instead of starting the next, and over-long statements wrap at the column limit. The other affected files get the same treatment. In the SDL renderer, `isDirectYuvFormat`, `textureFormatFor`, the constructor and `notifyWindowChanged` are reflowed, and the comment after the closing namespace brace gets two spaces before `//`. In the tests, `Case`/`Change` struct braces move up, initialiser lists lose their inner padding, and `DECODER_PARAMETERS params {}` becomes `params{}`. Editing a handful of spots by hand would leave the tree half-converted, and the next formatter run would still produce churn.

The rule that matters most is that nothing semantic moves. In `hasFrameFormatChanged` I only rewrap the conjunction. It still compares width, height, pixel format, colour range, primaries, transfer, colourspace and chroma location, all in the same order, against the same `m_Last…` members. In the colourspace switch, fallthrough labels with no body, like `AVCOL_SPC_BT470BG` and `AVCOL_SPC_BT2020_NCL`, have to stay on their own lines. Only the last label in each group takes the `return`, so the mapping to `COLORSPACE_REC_601` and `COLORSPACE_REC_2020` keeps its fallthrough. The `default` branches still defer to `getDecoderColorspace()` and `getDecoderColorRange() == COLOR_RANGE_FULL`.

There are edge cases in how the formatter treats comments and long strings. In the SDL tests, the `ASSERT_NE` message about the X display wraps onto a `<<` continuation line, and the ffmpeg command string concatenation is re-broken with the `+` at line ends. I have to check that string literals are never split inside the literal, only between operands. Trailing comments like `// test name suffix` also need a look, to see whether they end up consistent with the namespace-comment spacing. If they don't, the style settings need another look, and the file shouldn't be patched by hand. I also need to check the rest of the project with the same settings, since other sources probably have the same old layout.

Other than the formatting, nothing needs to change. No declarations, signatures or headers move, so callers are unaffected. The `extern "C"` block around `libavutil/hwcontext.h` is left as it is. Any formatter configuration the project keeps should already express these rules. I'll confirm the formatter is idempotent on these files after the pass, so a second run yields nothing.

For tests, the existing cases already pin the behaviour I care about. `RendererBase.PreferredPixelFormat` covers format choice, `FrameColourSpaceAndRange` covers the colourspace and range mapping including the unspecified and `AVCOL_SPC_FCC` defaults, and `FrameFormatChanges` covers each field that should trigger `hasFrameFormatChanged`. They should pass unchanged after the reformat, which is what shows the rewrap kept the logic. A formatting check that fails on any diff would keep the style from drifting again.